PairTensor's j, k and value arrays grow to many megabytes, and each time they grow, every page is copied into a fresh block and the old one is freed. Growing these arrays should keep their existing pages rather than copy them, and should leave no freed blocks on the heap.

Today PairTensor stores j, k and value as std::vector with MappedAllocator. Whatever the allocator does underneath, std::vector can only allocate a new block, copy the elements across and free the old one, because the allocator interface has no way to grow a block in place. So every doubling touches all pages again, and the allocator alone cannot fix that. I'll write a small growable array of trivially copyable values instead. Below a 64 KiB threshold it calls realloc on the heap. At or above the threshold it gets memory from mmap and grows it with mremap and MREMAP_MAYMOVE, so pages are moved rather than copied. When an array first crosses the threshold, only the used bytes are copied out of the heap block before it is freed. Release must pick munmap or free from the capacity in bytes, using the same threshold.

The new type supports only moves, push_back, reserve, size, empty, data, indexing and const iteration. I still need to check every caller of PairTensor for resize, clear, copies or mutable iterators, and to confirm that Complex passes the trivially-copyable static_assert. mremap ties this to Linux. Tests should push values well past the threshold and check that every value survives, check that a moved-from array is empty, and check that reserving a smaller capacity does nothing.